Expanding a recurring rule without COUNT begins its search a whole day before the window. That spends examined-occurrence budget on occurrences that cannot fall in the window. The empty-period accounting also counts from where the search was asked to begin, not from where the library actually started. Limits should be charged only for what the window can use.

In `expand_rule`, when `count <= 0`, `search_from` is set to `local_at(window_start - 86400000, rule_zone)`. That lead is a full day, and the comment gives the only reason as a skipped local time being placed later. An hour of offset change plus a repeated hour needs far less, so I am cutting the lead to three hours. With that, each series in `LimitsBoundTheExpansion` examines nine occurrences instead of ten: one before the window, seven in it, one at its end. The `spent_by_series` fetch cap therefore drops from 20 to 18, so that A and B still use all of it and C is left out. The `per_fetch` value of 15 stays as it is.

The budget update computes `spanned` as `periods_between(search_from, reached, rule)`. But `skip_to` may rebuild the library iterator from a later start, so periods before that start get counted as empty. I will have the occurrence source remember where its search actually began (`searched_from`). It should update only when the new iterator exists, and that value is what the span should be measured from. The test should pin these exact examined counts.